When an answer problem is reported for a free text that has no choice symbol in it, the warning shows empty parentheses, so the user cannot tell what the finding is about. The message should say in words that no choice symbol was typed.

Today ReportAnswerProblem fills `typed` from the reply only when the answer's start is at least 1 and its length is above 0. Otherwise `typed` is an empty string, and MsgBox shows head, "()", tail. With a ReportContext present, an empty span means the reply held text but no choice symbol for that answer. That empty quote is exactly when the user needs an explanation. I keep the fixed wording in one file-local constant, NoChoiceTyped, so it is not repeated inline.

I use it only when `context` is non-null. Without a context there is no reply to have typed into, and a bare "()" stays as it was. markAnswer still gets the same start and length, so the view's highlighting does not change. A test should check both cases. A reply whose answer has a zero length should produce a message quoting the new wording in parentheses. A call with a null context should still quote nothing.